The "install driver packs" button does nothing at the moment. After the packs are unpacked, it should hand the drivers to the driver package installer (DPINST.exe). It should follow the Automation and DP_Options settings: silent or interactive, and the Windows folder or a configured folder of uncompressed drivers. In automatic mode it should show the progress window. Once the installer finishes, its log should be copied into the program's log and the installer's log file cleaned up. The start and end of the step should always be logged and the progress window hidden, even if something fails partway.

TMainfrm::InstallDPbtnClick is an empty body, so nothing happens after unpacking. The unpack step in RunWithOutputClick already uses the same building blocks: the wait form with its two gauges and the UnpackingLbl caption, LogKey messages, a scope guard that restores the UI, and config reads with "Error reading … param" defaults. I want the install step to use the same pieces so both behave alike.

The command line depends on two settings. I upper-case both so "Yes", "yes" and "YES" mean the same thing, since the startup defaults are written as "No" and "NO". The default is "DPINST.exe /path" plus the WinDirlbl caption. AutoDPInstall YES switches to "/s" and shows the progress window, with both gauges reset, their max set to 200 and the caption set to log48. If NonCompressedDriversFolder is also YES, the path becomes NonCompressedDriversFolderLocation. That case overrides the command without "/s", and the progress preparation runs a second time, which is harmless. With AutoDPInstall NO and a non-compressed folder, it uses the location interactively. Any other value, such as the error default string, falls through to the plain interactive command. The chosen command is logged as log49 and run with WinExecute, waiting for it to finish.

Afterwards I read DPINST.LOG from the Windows folder into CMDlogcmb. I walk its lines and, for each one, set the caption via log50, write the line to the log, and move both gauges to the line index. I clamp that index to 1<<30 before casting to int. Outside automatic mode the gauge max is never set here, so the positions only matter in the silent path. Then I log "Cleaning log file" and wipe the file. For the end of the step I use a local guard object in the style of Restore. Its destructor logs log51 and hides the wait window, and it swallows exceptions from LogKey so a throwing destructor cannot terminate. I create it only after clearing CMDlogcmb and logging log47, so anything after the start marker is covered. I need my own Upper helper in an anonymous namespace, matching the unpack file. I should also check that platform::ReadTextLines probably returns an empty list for a missing log, because DPINST may not write one.

Tests should pin down several things. The logged command line should be right for each settings combination, including mixed-case values and the unrecognised error default. The installer's log lines should appear in LogLbx and in CMDlogcmb. DPINST.LOG should be gone afterwards. log47 should come first and log51 last. The wait window should end up hidden in every path, and should be shown only in the automatic modes.